The Haystack King boss exists as an object type, but no stage loads it. Village 1 has no boss fight at its end, and Boss Rush is an empty flat arena with only the player in it. Wire the boss into the stages. Village 1 should load the boss's own data and fight it at the end of the level. Boss Rush should spawn it as soon as the stage starts. When the fight ends, each stage's own music should return. Graveyard should also load and unload the boss type alongside the other shared types, as that stage's setup already expects.

Right now the Graveyard, Village 1 and Boss Rush load functions each set up a fixed list of object types: pause menu, results, card, shared types, player, hazards and so on. The boss is not among them. The matching unload functions tear down the same lists. Nothing in this file includes the HaystackKing header, so the boss's controller, body, dust and ending code can never run during play. The boss tests already cover the controller holding the camera, while the dust chain and the walk-out that saves bossDefeated and fades to the thanks stage have tests that are disabled. In this file, though, nothing ever gets the boss onto a stage.

For each stage I add a HaystackKingLoad in the load function and a HaystackKingUnload in the unload function, placed near the existing loads of other types. Village 1 is the only stage that has a data file for the boss. It gets ObjectsFile(objects, "HaystackKing.bin"), following the same pattern as Audrey and Froacker. The datakit side now writes that data and the arena placement. Graveyard and Boss Rush pass nullptr, just as they do for the card and HUD, so the type exists there without stage-specific data. In Boss Rush there is no placement file doing the spawning, so BossRushStageStart spawns the controller directly with Spawn(&HaystackKing, 32.0f, 0.0f, KingController, 0). The x of 32 matches the left edge of the camera range x 32–668 that the world builder now describes. That builder also widens the ground out to a wall at 1264, so the player has room to walk out past x 1056 while still in view.

The ending needs some music to return to once the boss is beaten. I could hardcode village1Music in the boss code, but Boss Rush frees only bossRushMusic and never loads the Village 1 track. Instead, the stage tells the boss which music to resume through bossReturnMusic. Village1StageStart sets it to village1Music and BossRushStageStart sets it to bossRushMusic, both right after PlayMusic. Each unload sets it back to noReturnMusic next to FreeMusic. That way a stale handle never outlives the music it points to, and a stage that does not set it gets no return track. Graveyard does not set it, so it stays at whatever the last unload left. That is probably noReturnMusic, though I still need to check the initial value where it is defined.

For ordering, Village 1 calls HaystackKingUnload after UnloadSharedObjectTypes, matching where the other stage-specific types are unloaded. Graveyard and Boss Rush call it just before or after the shared types. The load and unload pairs must stay balanced in each stage so that switching stages does not leak the type or free it twice.

On testing, the two disabled boss tests come back on. The walk-out test no longer installs its own fake Stage before stepping, so it probably depends on the real stage state. The dust test now identifies a puff by its slot index together with its x position. What I want pinned down is that after the fight the walk-out saves the flag and fades, that the correct return music is requested for each stage, and that bossReturnMusic is cleared on unload.